The round-trip fuzzer for signal files only checks that a written buffer reads back with the same number of records. It never checks that saving the read-back records reproduces the same bytes. A lossy or unstable writer could therefore go unnoticed. The fuzzer should require that a save of what a save wrote is byte-for-byte identical.

Right now the fuzz target writes the parsed records with CSignalFileWriter::WriteBuffer. It reads that output back through CSignalFileReader::ReadBuffer, and the callback only increments a counter. It traps when reading fails or when the count differs from records.size(). The counter is a weak check. A writer could drop a field, reorder attributes, or render a value differently on each pass, and the counts would still match.

I want to keep the re-read signals themselves. That means collecting the unique_ptrs into a SignalCollection instead of counting them. Then I write that collection again and trap if the write fails or if the result differs from written. I'm choosing this idempotence check over a deep compare of the records. It needs no equality operator on CSignalDescription, and it also covers the exact serialized form. This assumes WriteBuffer accepts a SignalCollection the same way it takes records, which I still need to confirm. Inputs the writer refuses to write still return early, so the new check only runs on buffers that actually wrote.